In the output stage, the overlay and the master level each sweep the whole frame one after the other, on a single thread. At higher resolutions this costs time on every frame. Both effects should finish in one banded, parallel pass and give exactly the same pixels as before.

Right now output_stage calls frame_overlay over all n pixels when os.overlay.pixels is set. It then calls frame_level over all n pixels when os.master_level is below 255. That is two full walks of output_frame, and both are serial. Both operations are per-pixel and index by position, so each band can be handled on its own. I plan to use slice_pixels from core/slices.h. It probably splits [0, n) into ranges and runs a callback per range. In each range I run overlay and then level, so the band stays in cache between the two. I pass offset pointers and i1 - i0 as the count. I do not add threads inside frame_overlay or frame_level, because that would still mean two passes.

The lambda captures by value. So before the call I read the overlay pointer, which is nullptr when there is no overlay, the level, and output_frame into locals. This matters because output_frame may have been swapped with g_shift_frame just above. When neither effect applies, I skip slice_pixels entirely. The order of operations stays the same: overlay first, then level, and scan blanking still runs afterwards over the whole frame. I should check that slice_pixels joins before it returns. A test should compare fused output with the serial order across overlay on and off and levels below 255. It should include an n that does not divide evenly into bands.